Dogs in the register have no asking price today. A shop cannot record what it hopes to get for a dog in stock, or see what its stock would fetch at those prices. We want an asking price kept for each dog exactly as it was typed, since shops write amounts like "1.250,50" or "€ 900". It should appear in the dog list and in CSV exports and imports. A shop's own file should be able to bring asking prices in through an "Asking price" or "Asking" column. A cell that is not an amount should be reported as an error on its line, and an empty cell means no price.

The import currently maps a set of known headings to record fields, for example "Gender" to "Sex". Nothing maps to an asking price, so a shop's "Asking" column is unknown and gets dropped. A plain "Price" heading already means the sale price, and that has to stay so. The new heading, matched without regard to case, should therefore be "Asking price" and "Asking" only. The heading-mapping table needs cases that pin all three down, "Asking price", "ASKING" and "Price", next to the existing "unknown" case.

The value belongs in the dog's details as askingPrice, stored as the text the user gave, the same way the other free-text money fields seem to be kept. I want the import to check that the text reads as an amount, so that "ask me" is an error for its line with the message "Asking price 'ask me' is not an amount" and the other lines are still planned. The stored text should still be what was written, so "1,250.50" comes in with its grouping. I think trimming the cell is right, because " 900 " should be stored as "900". An empty cell stays empty and is not an error. Parsing it into a number and storing that would lose the shop's own formatting, and the export has to give the text back unchanged.

Other places have to change as well. The export gets a trailing "Asking price" column, so rows without a full record gain one more empty field. The dog list gets an Asking price column and a stock value at asking price. Re-planning the same file must still count every dog as already in, so the duplicate check has to treat the new field consistently. The test should cover a grouped value in quotes, an empty cell, words, and padded blanks. It should check the error list, which lines are ready, what is stored after import, and that a second plan finds all three dogs already in.